Copying large map areas cell by cell is slower than it should be. For every cell in a column, the copier recomputes block and cell offsets from scratch with divisions and remainders, and it re-checks whether a skip filter is set and which altitude mode applies, even though neither changes during a column. I want this inner loop made faster for big copies. The output must stay byte-for-byte the same: the same cells copied or skipped, the same skipped count, and the same altitude handling in every mode, including copies where the source and destination sit at different offsets within their blocks.

Right now `CellCopier::Column` walks from `s.y0` to `s.y1`, and for each row it works out the source and destination byte offsets from `y / 8`, `y % 8`, `x % 8` and the first block rows. It then tests `skip != nullptr` and calls `Skips` on the tile id, copies the two tile bytes, and writes the altitude. That last step compares `mode` against `AltitudeMode::KeepAltitude` and otherwise calls `NewAltitude` with `z1` and `z2`. The skip pointer and the mode are fixed for the whole column, yet both are branched on for every cell, and the offset arithmetic runs each time too.

Within one block the cells of a column are exactly one row apart, which is `8 * CellBytes` bytes, so the offsets only need full recomputation when a block boundary is crossed. I will split the column into runs. Each run starts at the current `y` and `dy` and is as long as the smallest of three values: the rows left in the source block, `8 - y % 8`; the rows left in the destination block, `8 - dy % 8`; and the rows left in the area, `s.y1 - y + 1`. Both sides have to bound the run, because source and destination can be misaligned vertically and one of them may cross into its next block first. Inside a run I only add the row stride to both pointers. Skipped cells have to advance the pointers too, so the `continue` must sit where the loop's increment still runs.

To get rid of the per-cell branches, I will keep `Column` as a dispatcher that picks one of four instantiations of a helper templated on whether skipping is active and whether altitude is kept, and use `if constexpr` inside. I prefer that to just hoisting the checks into locals, because it lets the compiler drop the `Skips` call and the `NewAltitude` path entirely in the common cases. In the keep case I will copy the altitude byte directly as `to[2] = from[2]`. That equals reading and writing the signed byte only if `MapCellLayout::ZOffset` is 2 and cells store tile id in bytes 0–1 with z next. I still need to check that in the layout definition, or use `ZOffset` there instead. `std::min` with an initializer list needs `<algorithm>`.

Edge cases include a column that lies entirely within one block, a single-row area, and areas whose `y0` and `dy0` differ modulo 8 so that runs break on the destination's boundary. Another case is an area that starts partway through a block and ends partway through a later one. The `skipped` counter must still count exactly the filtered cells.

Tests should compare the new output against the current per-cell results for many vertical alignment pairs of source and destination, with and without a skip filter, under every altitude mode. They should check both the destination bytes, including cells that must stay untouched when skipped, and the `skipped` total.